A record left in state 2 ("komunikace s PVS") after a crash or a dropped connection keeps saying it is still talking to PVS, even when no sending is running. Show that text only during an active sending, and otherwise warn the user that the record may have been delivered and should be checked against the list of submissions on the Portal.

Today TSoubor::StateText maps state 2 straight to "komunikace s PVS". That is right while a send is in progress. But state 2 is persisted, so a record whose sending broke off before the acknowledgement arrived keeps that text forever. This misleads the user: the submission may already be at the server, and resending blindly could duplicate it. The record already has a busy flag, set through SetBusy, which marks an ongoing operation of this program session. So I make StateText branch on it for state 2. When busy, it keeps "komunikace s PVS". When not busy, it says "možná doručen - ověřte seznam podání na Portálu". I prefer this over adding a new stored state, because the stored data stays as it is and only the interpretation changes.

In the table test, the state-2 row with corrid X1 and no busy flag now expects the new text. ProtocolAvailable stays false there. I also add a separate check: a fresh TSoubor set to state 2 and marked busy still reports "komunikace s PVS". Other places that treat state 2 as "in progress" probably need a look too.